The print-preview benchmark keeps its own private copy of a function that reads a field from /proc/<pid>/status. It does this to total the renderer processes' memory. That copy duplicates the shared resident-memory helper, which can only read the current process. I want one shared reader that works for any process, so the benchmarks stop carrying copies that can drift apart.

Today ResidentKiB in the shared header opens /proc/self/status, scans key by key for the requested field (VmRSS: by default, or RssAnon:), and returns its value or 0. The preview benchmark has a near-identical StatusKiB that takes a pid string, because its RendererWatch sums VmRSS over the browser's renderer processes. The two parsers are the same apart from the path. I will move the pid-taking version into the header, inside the vbench namespace, and keep ResidentKiB as a thin call with "self". Its callers then keep their signature and their default field.

The 0 return matters: a renderer can exit between listing and reading, and the watcher must just count nothing for it. The benchmark then drops its local copy, includes the header, and calls vbench::StatusKiB. The header must have <string> available for the std::string parameter, which still needs a look. A quick check should confirm that StatusKiB("self", "VmRSS:") equals ResidentKiB() in magnitude, and that a pid that does not exist yields 0.